Today a window can offer the user only one file at a time: a single text, with a dialog title and a suggested name. Some scenes need to save several related files together, such as a table and a second table, or a picture of a canvas drawn as a PNG image. The user should choose a name once and get every file under that name with its own ending. The desktop should ask where to save. The page cannot ask, so it should download each file.

The host interface now has a single hook, offerFile, which takes a title, a suggested name and one string of contents. On the page, PageWindow::offerFile passes the name and contents to a download call. The desktop FormWindow overrides it too, and its source file pulls in QFileDialog, QMessageBox, QSaveFile and QDir for that. That shape can't hold several files, and it can't hold a canvas that has to be rendered rather than passed as text. I'll replace it with save(const runtime::SaveRequest&). The request carries a name with no ending and a list of SavedFile entries, each with an ending and either contents or a Canvas pointer. Form::save forwards to the host when there is one. A host that can't save, such as a test host, keeps the empty default.

In this header, the declaration changes to the new override. While I'm here, I'll also move the window-placement state out of FormWindow into a Placement member. That covers centring, the beside-another-window logic, full-screen entry and exit, and frame margins, along with m_shownBefore, m_centreFrame, m_normalPosition and m_placeWhenFramed. Placement is constructed with the window, the form and the classroom. The save logic probably goes to its own Saving unit. The aim is to keep FormWindow about controls and painting rather than dialogs and geometry. The page side moves from one download helper to downloading a text or a picture, named request.name plus file.ending.

Every caller of Form::offerFile has to move to Form::save. Tests should pin down a few things. A request with several files produces one save per file, each named with its ending. A canvas entry is rendered as a picture, not as text. A form without a host saves nothing. Placement should keep today's behaviour: centring on first show, and restoring the normal position after full screen.